When both receivers hear a steady tone, the bearing comes back as a confident source at whatever lag happens to peak highest. A periodic signal correlates almost equally well at lags one period apart, so that answer is often simply wrong. The instrument should instead report such a result as ambiguous and say where the competing peak lies. It should also offer an analysis that weighs all frequencies evenly, so a narrow tone cannot pose as a source. Separately, an idle verdict should say whether the receivers were idle for the whole capture or only for the analysed window.

Today the instrument has two ways to build a correlation before `assess`. `analyse` works over a window and `integrate` works over the whole kept capture. The source-finding test loops over a bool `whole` to try both and checks that each simulated delay comes back as `Source`, or `Edge` at `kMaxLag`, within half a sample. `assess` returns a verdict and a lag, and picks the strongest peak. That is fine for broadband noise, which has one sharp peak. A tone is different. At 3125 Hz sampled at 50 kHz it has a period of 16 samples, so the correlation has near-equal peaks every 16 lags. The maximum lands on one of them more or less by chance, and the verdict still reads `Source`.

I want two fixes. First, `assess` should notice when a second peak rivals the first. It should then return `Ambiguous` and report that peak's lag as `secondLag`, so the caller can see the periodic spacing. Second, I want a whitened analysis, `whiten`, that flattens the cross-spectrum's magnitude before correlating. A tone's few bins then weigh no more than the noise's many, and the result should fall back to `None` rather than claim anything. I prefer this to simply raising a confidence threshold. A threshold cannot tell a tone's tall repeated peaks from a real source's tall single one, while whitening removes the cause. Since there are now three analyses, the result should probably carry which basis produced it (`basis.kind`) so failures can be told apart.

In the source-finding test the bool no longer fits. I mean to iterate over member-function pointers to `integrate` and `whiten`, plus an empty entry that means "use `analyse` over the window". The failure message then prints the basis kind instead of "whole". The expectations stay the same for all three paths: a clean simulated source must still be found at its delay by the whitened path too, including the `Edge` verdict at `kMaxLag`.

The new tone test builds a capture where bit 0 follows the sign of a noisy sine and bit 1 follows the same sine 7 samples later. It uses a fixed `mt19937` seed so the result is repeatable. After `integrate`, the test should expect `Ambiguous`, a present `secondLag`, and a distance between the two lags that is a multiple of 16 within 0.5. I reduce that distance with `fmod` because the second peak may sit one or more periods away on either side. After `whiten`, the test expects `None`.

The stuck-receiver case needs a finer distinction. The existing capture is idle in the first window but its bits change later. So `analyse` should still say `IdleBoth`, and a new `idleThroughout` flag should be false. `integrate` over the whole capture still yields `None`. A capture that holds 0x02 for every sample never changes at all, and there `analyse` should set `idleThroughout` to true. `Bearing::Result`, `assess` and the `Instrument` interface all have to grow to support this. Any code elsewhere that reads the result probably needs a look too.